Reloading a catalog that reuses its existing items should be as cheap as possible for the usual list, whose ids run densely from 1. Each item taken back, and each item appended at the end, should cost little, with reuse results unchanged.

Today `TCatalogSpares::Take` is defined out of line in the source file. Its common path is a cheap check: `Id - 1` in range, the slot occupied, and the item there carrying that id. That path still costs a full call for every item `IndexOfOrReuse` loads, because the function also holds the slower id-noting search. `IndexOfOrReuse` also always uses `FItems.insert` at position I, even when I is the end. When items arrive in ascending order, that is probably the normal case.

My plan is to split the function. The dense check moves inline into the class, and the rest becomes a private `TakeAnywhere` in the source file. The inline path must keep the old early exit, so it tests `FLeft > 0` first. After that, `TakeAnywhere` keeps its own `FLeft == 0` null return. An Id of 0 or below still fails `Id >= 1` before the wrapped `Dense` is used. In `IndexOfOrReuse` I use `push_back` when I equals the size, and keep `insert` otherwise. Tests should cover four things: reuse of the same item objects for dense ids, sparse or shifted ids reaching the search path, a null result once all items are taken, and `Leftover` still returning untaken items in ascending order.